The source tree keeps the toolkit-free logic (engine, state, data, print) beside the Qt window code (results, plot, shell, ui) in one flat layer of folders and top-level namespaces. From an include path or a qualified name you cannot tell which side of that line a piece of code is on, and nothing stops the two from blending. I want the tree split into a core layer and a GUI layer, with include paths and namespaces that show which layer each piece belongs to. The behaviour of the program and of every test must not change.

Right now this listing-choice test includes "engine/listing_choice.h" and calls engine::equationOfListingLine, engine::listingView, engine::copiedText and engine::kMostCopiedLines. It builds its fixture from state::ResultListing. The results window uses the same flat names, and so do the print and defaults-file tests. Nothing in a name or a path says that engine, state, data and print are plain logic, or that results and ui are Qt widget code. That is the whole problem: the layering lives only in people's heads.

So the headers move under core/ and gui/, and the namespaces nest to match, giving core::engine, core::state, core::data and core::print on one side and gui::results on the other. I could add a using-directive or a namespace alias in each test to keep the short spellings. I'm not doing that. A test that still writes engine:: hides which layer it exercises, and the point of the move is that every call site says it. So this file gets the full core::engine:: and core::state:: qualifiers, and its include becomes "core/engine/listing_choice.h". Inside gui::results the window code can keep writing ui::fromState unqualified, probably because ui now sits under gui too. The core names have to be spelled out there.

The test's assertions stay exactly as they are. The full view skips the leading empty report line and returns the five lines from "head" to "table". The summary view starts at summaryStartLine. A default ResultListing gives two empty views. copiedText ends each line with CRLF and drops form feeds. An input of kMostCopiedLines copied lines plus a form feed still succeeds and produces kMostCopiedLines * 3 characters. One more copied line makes it fail. One of these calls gets longer with the prefix and needs rewrapping to stay inside the line-length limit, with no change in meaning.

Beyond this file, the build's include roots and target source lists still need a look so that the new paths resolve. Every other test and source file that names these namespaces has to move in the same step, or it won't compile. The test suite passing unchanged is the check that this is purely a rename.